Views with a filter such as a name that begins with a given text still read the whole primary file, even when a case-insensitive key on that field could find the matching rows directly, which makes large files slow to browse. Sorted snapshots also read every row again from the file on each step. When two cursors share a file's processing sequence, the result depends on the bracket switch. The wanted outcome is that such filters read only the matching key range, that snapshot rows come back as the snapshot took them, and that a moved sequence recovers the same way with or without the switch. The header documentation should describe all of this.

Today the header says that any order which is not a key walk reads the file once in record order, sorts the passing rows with the queue sort, and then reads every snapshot row again from the file. It also says that a snapshot is refreshed at the next SET or RESET after being marked stale. A prefix filter such as CUS:NAME LIKE 'Sm%' gets no help from a NOCASE key that starts with CUS:NAME: the whole file is scanned. Re-reading every row costs one file read per step, and since the current row can change under the browse, NEXT and PREVIOUS do not give a stable sequence.

I plan to recognise a key range in the filter. The filter text is split at its top-level ANDs, and the split is given up if there is a top-level OR or XOR. A conjunct of the form FIELD LIKE 'text%' or FIELD = 'text' on a STRING field then selects a NOCASE key of the primary file whose first component is that field. The filter is still evaluated on every row, so the range only has to contain every row that could pass. For that reason I only take NOCASE keys, which keep both cases of a letter together, and constants made of plain ASCII letters and digits with blanks only inside. Accented characters or a trailing blank could fall outside the range a NOCASE key gives.

A key walk on that key stops at the end of the range. Any other order sorts only the range. If the range holds more than a third of the file, sorting it is no better than walking the order's own key, so the cursor gives up the snapshot and walks that key after all. The state then has to remember which key and direction to fall back to. Equal sort values should keep record order so that the output is deterministic.

For snapshots I will keep each row's record images alongside the sort values. NEXT and PREVIOUS then give the rows as the snapshot read them. Only the first row read after RESETfile or RESETviewfile is checked against the file. A browse that finds its place by position therefore still skips a record deleted since, and it shows a changed record with its new contents if that record still passes the filter. For the bracket, Begin will only note that another cursor moved the sequence, and the next step puts the sequence back on the cursor's current row by position and passes that row, whether or not the switch is set. The RECORDSfile wording also needs fixing: the count is the rows the view yields with the filter and the joins applied, not just the inner joins. I infer that an outer join with several matches adds rows too, and that still needs checking in the counting code.

Tests should cover the following. A prefix filter on a NOCASE key stops at the range end on a key walk. A sorted order over a small range gives the same rows as a full scan, with ties in record order. A range larger than a third of the file falls back to the key walk. A top-level OR disables the range, and so does a non-ASCII constant. A record deleted after the snapshot is skipped after RESET. Two interleaved cursors keep their places with the switch both on and off.